When a report export fails, the target file can be left half-written, truncated or emptied, for example a broken PDF or the first few page images of a set. The error also only says the file cannot be written, without saying why. A failed export should leave the existing file exactly as it was, and the message should give the reason. The plain-text export should use the same Windows-1252 encoding as the CSV. Spreadsheets should store as numbers only the cells that are numbers in the report, and should always get a valid sheet name.

Today failWriting in this header takes only the path and throws a generic "No se puede escribir el archivo %1" message. The CSV and text formats go through QSaveFile, but PDF, page images and xlsx write straight to the target. The PDF path catches a failure by the painting result and by checking the file's size afterwards, and by then the old file is already gone. My plan is to make every format write to a scratch file that replaces the target only on commit. For page images, the scratch files for all pages are committed only after the last one is drawn, so earlier pages are not overwritten when a later one fails. Because each export needs the same open and commit checks, I'm declaring checkOpen and commitWriting here, with a forward-declared system::ScratchFile, and failWriting gains a reason argument.

Callers in other files need updating for the new signature. I'd rather change the signature than add an overload, so no call site can keep the old message without a reason. Tests should check three things: a write that fails partway keeps the earlier target bytes; the error message contains the reason; and digit-only text cells that are not number values stay as strings in xlsx.